When a tour is deleted at another workstation while a guide request mail is being sent, the request is still recorded against the missing tour. Recording should leave gone tours out and tell the user which tour was gone, without losing the rows for the tours that still exist.

Today Guideanfrageeintragen updates or inserts a row in guideanfragenabsagen for a guide and tour and returns only a bool. Guideanfragemailen calls it for every guide above zero and every tour inside one transaction and ignores the result. If a tour was deleted after the mail was put together, the row still gets written and points at a tour that no longer exists. I will have it check the tour first with Verweisesichern under the caller's transaction, which reads the tour with a lock. The check's text goes into an optional meldung out-parameter, with the generic query error as the fallback. Keeping the caller's transaction, rather than opening one per call, keeps all the rows of one mail consistent.

The caller then has to tell two failures apart. A tour that is gone skips only that tour's rows and is remembered, so the other guides don't hit it again. A statement that actually failed ends the whole loop, which I detect with transaktionFehlgeschlagen. Tests should pin down that a deleted tour gets no row while the other tours do, and that the user sees the gone-tour message.